The Bayer colour converter source no longer matches the project's formatting style, so running the formatter over it produces a large unrelated rewrite. Short helpers such as AlignUp, Clamp8, FilterSample and Fits16 sit on one line. Several wrapped expressions break earlier than they need to. The continuation lines of the two OutputRow calls in Interpolate are misaligned, and so are the trailing comments on the ring-size constants. I want the file brought into line with the formatter, with no change in behaviour, so that later edits to it show only real changes.

The converter itself is fine. Only its layout has drifted. Four helpers are written as single-line functions: AlignUp, Clamp8, FilterSample and Fits16. The trailing comments on kPlacedRows and kDiffRows are not aligned with the comment on kFilteredRows above them. In Interpolate, the continuation line of the first OutputRow call has two stray spaces and that of the second has one, so frame + r * stride lines up with neither call's opening parenthesis. Several long expressions are wrapped at a narrower width than the rest of the code uses. Examples are the FilterRow signature, the scalar filter tail, the squeeze lambda in StoreBgr16, the horizontal sum inside the half lambda, the oneTable test, the GreenRow call, the cursor alignment in ConvertBayerColour and the Kernel alias. None of these choices is wrong on its own, but they are not what the formatter produces.

The cause is probably that these lines were written or adjusted by hand, or under different formatter settings. Neighbouring code is being reworked at the same time for wider kernels, so this file is likely to be touched again soon. If the layout stays as it is, the next real edit will come with noise. The simplest fix is to run the project's formatter over the whole file and take its output as it stands. The alternatives are to hand-tune only the worst spots or to relax the formatter configuration. The first leaves the file just as likely to drift again. The second would affect every other file that already follows the current style.

The formatter's output has a consistent pattern. Short function bodies move onto their own lines. Argument lists are packed up to the column limit before wrapping. Long assignments other than the cursor alignment break after the equals sign and do not open an indented call. Continuation arguments align with the opening parenthesis. Trailing comments on adjacent declarations line up in one column. I accept all of that as it comes.

I need to check that only whitespace moves. The sensitive spots are where layout sits close to meaning. One is the half lambda, which carries the VIDREL_INLINE attribute after its parameter list. Another is the nested _mm_srai_epi16 call, where the shift count of 1 becomes its own argument line and must stay attached to the outer call. The others are the SIMD code inside the preprocessor guards and the explicit template arguments <true, kSaturate, kSimd> and <false, kSaturate, kSimd>, which must stay paired with the right parity branch. A token-level comparison of the file before and after formatting is the quickest check, and it should show no differences beyond whitespace and line breaks.

Nothing else depends on how this file is laid out. No header signatures change, and the kernel table kKernels keeps the same entries in the same order, indexed by identity, saturate and simd. The helpers stay in the anonymous namespace with the same linkage. Turning the constexpr Clamp8 into a multi-line body does not affect its use in constant expressions.

For testing, the existing converter comparisons against the reference implementation should pass unchanged, since no arithmetic changes. They are worth running with both the SIMD and baseline paths selected. A stronger check is that the compiled object for this file is identical, or at least that the generated code for Interpolate and OutputRow does not differ. Running the formatter a second time should also produce no further changes, which pins down that the file is now stable under its own style.